When the KTS9320B search skips an address because one kernel driver holds it, the refusal message still says "kernel drivers hold 0x4C … passed over them". With a single held address the note should read in the singular. Plural stays for several addresses, so the message reads naturally and is not misleading.

HeldNote builds its note from a set of held addresses on one node. It joins the hex addresses and the unbind commands, then always writes "kernel drivers hold … so the search passed over them". With one entry in the set, as in the test case where only 0x4C on /dev/i2c-0 is held by a driver, that reads wrong. The cause is the fixed plural wording. The joined addresses and commands are already correct for any count.

I'll branch on held.size() == 1 and pick "a kernel driver holds" and "passed over it" for one address, keeping the plural phrasing otherwise. I'd rather swap whole phrases than add a pluralising helper, because the article and the verb both change and there are only two forms. The rest of the sentence, the unbind commands and kForceHint stay as they are. The test's expected string for the single-held case has to switch to the singular. A case with two held addresses should probably also pin the plural form.